The RIR loader and the noise loader in the mixture code each carry their own copy of the same steps. Each reads the file, keeps the first channel, and resamples to the dataset's rate when the rates differ. On an ordinary failure each prints one warning and keeps the recording at its own rate. Each then stores a contiguous float32 array in its cache. Because the two copies are kept by hand, they can drift apart. I want one shared definition of that behaviour, with results unchanged. Long signatures should also follow the project's wider line limit.

Today `load_and_resample_rir` and `prepared_noise` share the same tail. If the rates differ, the recording goes through `float32_asarray` and then a resampler inside a try block. A `py::error_already_set` that `is_ordinary_exception` accepts is reported through `print_warning` with a fixed phrase, and anything else is rethrown. After that the result goes through `contiguous_float32`, is written into the cache dict under the path, and is returned. The two copies differ in only three places. The noise path has an extra `size_of(noise) > 0` condition, each prints its own phrase, and the resampler is `resample_call` for impulse responses and `resample_noise` for noise. The failure policy matters: once resampling fails, the cache keeps the unresampled array for good, so the warning appears once. Two hand-kept copies of that policy are the real risk.

I will write one helper that takes the cache, the path, the recording, a boolean saying whether to resample, the warning phrase, and a callable that does the resampling. Making it a template over the callable keeps the call direct and avoids going through `std::function`. Passing the boolean in, rather than the two rates, lets the noise caller keep its non-empty check. I want that check to stay at the call site and not leak into the RIR path. The RIR path keeps its early exit for a refused impulse response, which caches an empty array before any resampling, so the helper never sees that case.

Each caller then passes a lambda that captures the source and target rates by reference. That clashes with the structured bindings `const auto [data, rir_sr]` and `[data, noise_sr]`, because C++17 does not allow a lambda to capture a structured binding. So I will keep the pair as a plain variable and bind the rate as a named const reference to its `.second`, with the data read from `.first`. The pair lives for the whole function, so the reference and the lambda that uses it stay valid while the helper runs.

One detail needs a check when it compiles. The helper hands the callable whatever `float32_asarray` returns. The noise lambda takes a `const py::object&` and passes it to `resample_noise`, which is declared with a `const FloatArray&` first parameter. That conversion has to go through cleanly. If it does not, the lambda parameter type needs adjusting. The `noise` variable can become const in `prepared_noise`, since only the helper's copy is reassigned.

The rest is formatting under a wider column limit. I will join the `resample_call` argument list onto one line. The `reverberated_source` definition fits on one line, and its declaration in the header gets rewrapped to match. Other files across the project pick up the same rewrapping: `in_memory_at`, `load_source`, `add_noise`, the comment alignment in `MixtureSample`, and test tables and include order. None of that changes behaviour.

Tests should pin down the shared policy on both paths. A recording at the target rate is cached as contiguous float32 without resampling. A resampling that raises an ordinary exception prints exactly one warning with the right phrase, RIR or noise. The array stored and returned is the unresampled one, and a second call returns it from the cache with no new warning. A non-ordinary exception propagates and leaves nothing cached. An empty noise at a different rate skips resampling altogether, and a refused impulse response is still cached as empty.